The sources in the command-line getter and the download list have drifted from a single style. Include lists are in no particular order, with project headers mixed among the core ones. Some statements run far past the width used elsewhere. Others are wrapped by hand in different ways: several member initializers on one line, single-line if/else pairs, and argument lists broken at odd points. I want these files brought to one consistent, formatter-driven layout, so that future changes show only real edits and reviewers stop arguing about whitespace. Behaviour must not change at all.

The getter file is the command-line side: `ParseOptions`, the `CGetRun` progress object, `runget` and `printdownloadtasks`. It works, but its layout is uneven. The quoted include block puts `core/urlcredentials.h` and `download/cdownloadlist.h` before `clioptions.h`, and drops `lark.h` and `download/numbertext.h` between core headers. So the order reflects the history of the file, not any rule. The `CGetRun` constructor packs four initializers onto one line and then puts `m_starttick` on its own. The start-over `fprintf` and the `probeAnswered` connect run well past the width the rest of the file keeps to. The progress-line `if (m_terminal) ... else ...` sits on two lines with no consistent shape.

The cause is simply that nobody has run one formatter over these files consistently. The sibling files are in the same state: the download list itself, the probe and transfer tests, the grid control and the list-file helper. I mean to reformat them together, so the whole area agrees. I will not hand-tune this one file and leave the neighbours to drift again.

I could tidy only the worst lines by hand. But that just adds another personal style, and the next edit would disagree again. So I will take the formatter's output as is: includes sorted inside each block, constructor initializers one per line once they no longer fit, long calls broken after the format string or at a natural argument boundary, and a braceless if/else split so each branch has its own line. In the `addnode` call in `runget`, the wrap point just moves so that the three empty braces stay together and the boolean flags go to the next line. In `printdownloadtasks`, the `localdir` and `url` arguments move onto one continuation line. None of this touches tokens, only whitespace and order.

The one place where reformatting can change meaning is include order. If a header quietly depends on something an earlier include pulled in, sorting can break the build. In this file, `lark.h` now comes after the core and download headers, and `download/numbertext.h` comes after `download/cdownloadlist.h`. Both probably stand on their own, but the build has to confirm it. The same applies in the download list, where `lark.h` and `numbertext.h` move below the core headers. In the list-file helper, `<cerrno>` moves below the POSIX headers. That file's system block needs the same check. Beyond that, I have to be careful that string literals are never split or altered. The progress format string, the `"\r\033[K"` escape and the `"segment %d"` line must stay byte-identical, because any script reading stderr depends on them.

Nothing else needs a code change. The test files get the same treatment: the longer table-driven probe cases in the HTTP test become one field per line, and the chained `replace` calls on `probereply` are broken up. That is only for readability, and the expected values and case names stay as they are.

For verification there is no new behaviour to pin down, so the existing suite is the check. The probe cases must still decide the same total lengths, resume flags and segment ends. The refused-probe cases must still report "login refused" and the 404 text. The transfer tests must still match their sources. A clean build proves the reordered includes still resolve. It would be worth having a format check in the build or CI that fails on unformatted code, so this drift does not come back. Whether one exists still needs a look.